Chunked list requests (wearers, items, wash processes) always come back ten rows at a time. A client that loads a long list therefore makes many round trips, and its view grows in many small steps. Clients should be able to ask, through the request's rows header, for larger chunks. The server should honour the request up to a configurable cap and say in its reply how many rows it used. Requests without the header, or with a value of ten or less or one that is not a number, should behave exactly as they do today.

Today `chunkOf` passes the fixed `rowsPerChunk` to `wearerChunk`, `itemChunk` and `washChunk`. `chunk` then marks the list as ended when fewer than `rowsPerChunk` rows come back. Every chunk is ten rows. `handle` gets only the target, so it has no way to see anything the client asks for beyond the query string. The size has to become a value passed in from the request. The ended test has to compare against that same value. If it still compared against ten, a chunk of fifty with exactly fifty rows would be judged correctly, but one with twelve rows would be wrongly reported as not ended.

I am putting the size in a header rather than a query parameter. The query parameters go through `readChunkQuery` against the list's contract, and a new parameter would probably change what that contract accepts. A header also lets old servers ignore it and keeps the paging targets the same. `handle` gains a `rowsHeader` argument that defaults to empty, so existing callers keep working. The session code pulls the header named in `contract/ChunkSize.h` out of the request and passes it in. `RequestHandler` takes `maxChunkRows` from `ServerSettings`, which defaults to 1000.

A new function, `chunkRowsFor`, turns the header into a row count. It parses with `readSpacedInt64`. A value that is missing, unparsable, or not above `rowsPerChunk` gives `rowsPerChunk`. Anything larger is clamped to the cap. I take the larger of the cap and ten, so a misconfigured cap below ten never makes chunks smaller than the default. Because the result is bounded by an int, narrowing the 64-bit value back to int is harmless. The `Reply` gets `chunkRows`, set to the limit only when it differs from ten and 0 otherwise. That way a request that asked for nothing special gets no rows header back, and the session can probably echo the header only when the value is non-zero. That part of the session still needs a look. The `matchesNothing` short-cuts also pass the limit so that their empty reply is marked ended consistently.

On the client side, larger chunks mean the per-row `setGridRowCount`/`setRowCells` loop in `ListLoader::readRows` would emit many signals. So the model gets `placeRows`, which makes one `dataChanged` for the trailing row and one insertion for the new rows. The header row at position 0 is handled separately. Gzip for large bodies arrives alongside, since bigger chunks make it worthwhile.

Tests should pin down several cases. With no header, or with "5", "10" or "abc", a chunk holds ten rows and `chunkRows` is 0. With "50", up to fifty rows come back and `chunkRows` is 50. A value above the cap, including a huge one beyond int range, is clamped to `maxChunkRows`. A cap set below ten still yields ten. With the limit at fifty, a chunk of exactly fifty rows is not ended and one of forty-nine is. A filter that matches nothing gives an empty, ended chunk at any requested size.